In a Rubato region, rhythmic anchors can end up out of order in the music even when they are in order in time. A new anchor placed between two others can land on or past the next one's beat. Starting Rubato later inside a region that already has anchors handles them badly, and Rejoin Grid can resume the grid before the region's last anchor. Each of these produces a tempo map that contradicts itself. Edits like these should be refused with a clear message and leave the editor state untouched. When they can succeed, they must keep every anchor strictly after the previous one in both seconds and quarters.

The invariant I want is simple: inside a region, anchors increase together in audio time and in quarter position. Adding an anchor picks the next beat after the previous anchor, so its quarter is one beat past that anchor. Nothing I can rely on makes sure that beat still comes before the following anchor's quarter. Starting Rubato and rejoining the grid also place anchors, and any of these edits can break the order. When that happens, `tempoMapIssues()` should start reporting problems. So each test case asserts that the issues stay empty.

For adding at the locator I build one fixture and vary it. The region runs from 10 to 20 s. The first anchor sits at 11 s on quarter 22, and the second at 13 s on quarter 24. With the locator at 12 the new anchor should take quarter 23. If I move the second anchor to quarter 23, that beat is already taken, so the add must be refused. A locator at 13 s lands on top of the second anchor and must be refused too. At 14 s the new anchor follows the second one and takes 25. At 10.5 s it comes before the first and takes 21. Refusals keep the anchor count at two and set "No rhythmic anchor fits here: the next anchor of the region follows too closely." I table-drive these cases and reset the regions, the anchors and the error text on each pass.

Starting Rubato again at 15 s inside a region that has anchors at 11 and 13 s should not pile those anchors onto the new start. They belong to the metered grid before it. The test expects exactly one anchor afterwards, at 15 s. The opposite case needs a refusal. If the metered beat at the locator (quarter 28 at 14 s) lies after a later anchor of the region (quarter 20 at 15 s), Rubato cannot start there. The regions must stay as they were and the same "no anchor fits" message must appear. I reuse that message rather than inventing a second wording for the same conflict.

Rejoin Grid has the matching problem at the end of the region. Today `rejoinGridAtLocator` takes the locator, clamps the tempo and lets NaN pass through unchanged. I plan to build the tempo map with the rejoin tempo placed at the locator, and read the locator's quarter off it. If that quarter falls before the region's last kept anchor, the rejoin is refused with "Rejoin Grid cannot resume before the region's last anchor." The editor state must stay unchanged, and I compare `captureEditorState()` before and after to check it. The fixture puts an anchor at 12 s on quarter 40, well past where a 120 BPM grid would put 16 s.

Alternatives such as quietly moving the later anchor, or clamping the new quarter, would hide user data changes. Refusing is more predictable and matches how the other editing commands report problems. The same pass also lets me refuse a NaN tempo outright and bound the rejoin bar by what the song's length can hold. Those checks belong in the Rejoin Grid tests, and the outside-region message there can move to a shared constant.

The tests should pin down the quarter each accepted anchor gets. They should pin the exact refusal texts, the unchanged anchor count on refusal, the empty issue list after every accepted edit, and the full state on a refused rejoin. The add, start and rejoin paths probably share a helper that checks an anchor fits between its neighbours. That sharing still needs a look once I write it.